The release table keeps every release ID twice: once as its key in the main map and again as a full string copy inside the expiry index. With many releases held at once this doubles the memory spent on IDs. Replacing an existing release also does more work than needed, because the old entry is thrown away and the ID is stored again. I want each ID held only once, and replacement done in place, while expiry lookups, ExpiredBefore results and the consistency check behave exactly as they do now.

Today Put looks the ID up in map_. If it finds an entry, it unindexes it and erases it. It then bumps the nonce and consumed counters and inserts a copy of the ID into by_expiry_ under the expiry key. Finally it emplaces a new Entry keyed by the moved ID. So every release carries two ID strings, and a replacement frees a map node only to build a new one. Since map_ is an unordered_map, its nodes never move, even on rehash. The address of a key therefore stays valid for as long as the entry exists. That lets the ExpiryIndex value become a const std::string* pointing at the map key, instead of a second copy.

For Put, I use try_emplace with the moved ID so the node is created at most once. If the ID is already there, I call Unindex on the existing entry and reuse the node, which keeps the key and its address the same. The new expiry entry stores &it->first, and then the release is moved into value. The counter updates keep their order before the index insert. One consequence is that a brand-new Entry is briefly default-constructed, so Release and Entry have to allow that. ExpiredBefore now has to dereference the pointer to return owned strings. IndexesConsistent has to compare and report through the pointer too.

The key invariant is that no index entry may outlive its map node. Erase and anything else that removes from map_ probably need a look, to confirm they drop the by_expiry_ entry before the node goes. A test should replace an ID with a different expiry and check that only one index entry remains. It should insert enough releases to force rehashes and then check that IndexesConsistent holds. It should also check that ExpiredBefore returns the right IDs, and that Erase leaves no dangling entry.